The tokenizer decides which runs of letters are Roman numerals ("LateranisXIII kal. Mai." split before the count, "viI Idus" kept whole as VII) with its own private list of numeral letters, apart from the project's numeral handling. Two copies of the same knowledge can drift, so the tokenizer could split a word the numeral reader would not accept, or the reverse. The tokenizer should judge numeral letters by the project's single definition, with no change to how today's run-ons and mixed-case numerals split.

Today `IsNumeralRunOn` walks the letters from `at` to the end of the word, reading each byte through the `Bytes` table, and gives up as soon as one is not a capital or fails `IsNumeralLetter`, a hand-written check against the seven lower-case letters. It returns true only if at least one letter was read. The constructor then uses `std::all_of` with the same `IsNumeralLetter` over the small letters already gathered in `text`, so "viI" stays one word. The letter set lives here and nowhere else the tokenizer can share.

I'll drop `IsNumeralLetter` and include numbers.h so both places ask `HasNumeralLettersOnly`. In `IsNumeralRunOn` I first find the end of the letter run, then take it as one string_view and require two things: only numeral letters, and every byte an ASCII capital 'A' to 'Z'. That replaces the `byte.capital` flag with a plain range test; a capital counted by the byte table outside that range was never a numeral letter anyway, so the answer should not move. The constructor's call simply gets the view from `textStart` to `used`.

The edge case I must watch is the empty run. The old loop returned false for it through `end > at`, and `std::all_of` over nothing is true, so I need to look at `HasNumeralLettersOnly` and confirm it rejects an empty string, or the run-on check would pass on no letters at all. Tests should pin "LateranisXIII" and "RomaeVI" splitting, "viI Idus" staying whole, a capital run holding a non-numeral letter not splitting, and a lower-case word followed by nothing.